A group made from a base keeps segment entry numbers, but nothing records which computation of repeated segments those numbers follow. When the base is given a new computation, a group dragged elsewhere carries numbers that now mean different segments. Each group should record its computation so stale segment entries can be refused or remapped.

Today Tgen stores the base, its entries, positions, name and colour. Entries past the base's article count are repeated segments, and their numbering belongs to whichever computation is attached to the base at that moment. If the base is later assigned a different computation, the same number names another segment, and the group has nothing to show this. The drag object already carries the base. It can now also carry a segments identifier, so a target can call EntreesResolubles and refuse entries from another computation. For that, the group has to remember its computation.

I give Tgen a uint64_t m_segmentsSource that defaults to 0, meaning none. The constructor fills it from IdentifiantSegments(*m_base) when there is a base. I expose it as SegmentsSource(), and TContainer passes it to the drag object after SetBase. I record it once, when the group is made, rather than reading it off the base later, because reading it later would give the new computation's identifier and hide the mismatch. A null base leaves the value at 0. A test should build a Tgen after AssigneSR and expect SegmentsSource() to equal that computation's Identifiant().